The meter clock zone written into exported files can disagree with the zone the host clock label shows. It is copied into the export facts when settings load or when the Meter Setup choice changes. A zone given through a tool's option is overwritten by a later change on that page. Exports should always state the zone the meter is actually set in, and a zone given by hand should win over the page's choice.

Right now SetMeterClockZone writes straight into exportFacts_.meterClock. SetMeterClockLocal and LoadPortSettings push a zone into it as side effects. LoadPortSettings only does so when meterClockLocal is true, so after loading a UTC setting the field keeps whatever it held before. SetMeterClockLocal overwrites any zone a tool set by hand as soon as the page choice flips. The same fact lives in two places, the settingClock_ state and the copy in the export facts, and they can drift apart. I'd rather not add more sync calls in more places. Instead I'll keep only the zone given by hand, in an optional member, and have ExportFacts work out meterClock when it is asked. It uses the given zone if there is one, and otherwise Local or Utc from MeterClockLocal(). That means dropping the two pushing calls in SetMeterClockLocal and LoadPortSettings. I still need to confirm that MeterClockLocal() reads the same state the clock label uses.

Tests should pin down four cases. With no hand zone, toggling the page choice changes the exported zone. A zone given by hand survives toggles. Loading a UTC setting exports Utc, and loading a local setting exports Local. I'm also moving the LineAssembler include up into the chain group, which has no effect on behaviour.